The outer-zone block model adds a block's kernel only up to its dipole. The kernel's second order in u is left to the error bound, so the bounds are looser than they need to be. We want that second-order term computed and added for every block. Only what lies beyond it should be bounded, so blocks on planes come much closer to their triangles.

Right now Walk::Element adds, for each block, a flat prism at the height of sqrt(model.ubar) plus rho_ times model.dipole, and BlockMoments.cpp bounds the rest. The second order in u is part of what gets bounded. That is a large share of the error on sloped blocks. It cannot be computed yet because int u^2 needs moments the merge does not carry. Those are int z^3, int z^4 and the mixed int z^3 x and int z^3 y. I am adding them to Moments as m3, m4, ox and oy, and they have to be shifted exactly in AddShifted when children merge into a parent. The block model then exposes a second term next to dipole, and Element adds rho_ times model.second. I am doing this rather than widening the bound because the moments merge exactly, so the term costs memory, not accuracy. The cache per tile grows, and the parallel test's ceiling needs raising from 8 MB.

The bound has to shrink to match, so it no longer covers the second-order term. The plane test should then require errors to stay within 0.05 of the bound. It should also lower the share of the bound that the worst error must reach, so that a computed term gone wrong still shows up. The moment tests need tolerances for z^3 and z^4 that scale with height and height squared.